Pressing an arrow handle and releasing it without moving it still adds an undo step. Undo then seems to do nothing, and the document may count as changed. A press and release in place should leave the undo history exactly as it was.

Right now moveArrow pushes a MoveArrowCommand for every call, whatever before and after hold. The scene probably calls it on each handle release, so a click with no drag records a move from a position to that same position. The file already has an exact comparison for arrows, written as a lambda inside sameArrows. It compares doubles with ==, so a move by even the smallest step still counts as a change. I want the same test to decide whether a move happened. I'll lift the lambda into a named sameArrow, have sameArrows use it, and return early in moveArrow when before and after match. A tolerance would drop real tiny moves, so exact comparison is the right choice here.

Filtering at this point covers every caller, not just the one release handler. The header comment on moveArrow needs to say that it records nothing when the arrow ends where it began. For the test, I'll add to undoDuringADragLosesNothing: note undoStack()->count(), press and release on a handle at the same point, and check that the count does not change.